The snapshot tool names its pictures by pasting together the screen name, a "-v2-" or "-" marker and the date. The viewer names its shared pictures in its own way, so the two can come out different for the same screen and day. The snapshot tool should use the viewer's naming. The last screen start it works with should also match the viewer's.

Right now snapByDate works out the highest record a screen may start on with snapdate::lastStart. That helper lives in the snap code and repeats the "records above 24, minus 24, else 0" rule. The route and the viewer units each keep their own copy of the same rule. I'm moving every caller to UNTLYSI1::LAATSTEBEGIN, so that one function holds the bound the program itself uses. With the helper gone from snapdate's header, this file has to switch too. It needs the UNTLYSI1 include. The snap route test should pin the bound at the edges: 7519 gives 7495, 25 gives 1, 24 gives 0, and 10, 1 and 0 all give 0.

The picture name is currently o.screen plus "-v2-" or "-", then snapdate::iso(z), then ".png". That works, but it is a second naming scheme beside the viewer's share code. I'd rather call share::pictureName with the screen's place, the view number (2 or 1) and the ISO date, so any change to the naming reaches both. For that I need a platform::Place, which I get from route::screenByName(o.screen, place). I start it at Place::None in case the lookup fails. The option check probably validates the screen name earlier, but that still needs a look. Expected file names in the snapshot tests may change and should be checked against what pictureName produces.